Loading a large .PC file with a .tree file beside it is still slower than it needs to be. The tuples wait while the .tree descriptions are parsed alongside them, even though the descriptions are only needed once the levels are linked. Parsing them should overlap tuple reading and linking. The thread-beside-work pattern, already hand-written in TreeFileBeside, should live in one place.

TreeFileBeside starts its own std::thread to read the .tree file. It keeps an exception_ptr, falls back to reading inline in take() when the thread cannot start, and joins in its destructor. The reader's readFile does something similar for large inputs. It runs readTuples and ReadTreeDescriptions through RunInParallel, so both have to finish before readFile returns. Linking the levels, which never touches the descriptions, therefore waits for them. I want a small class beside RunInParallel, probably WorkBeside in the parallel header. It starts a std::function on a thread at construction. If the thread cannot start, Wait() runs the work itself. Wait() also rethrows whatever the work threw, and the destructor joins and drops any error. TreeFileBeside then holds an optional of it and loses its hand-written copy-deletion and destructor.

In the reader, the large case puts ReadTreeDescriptions into treeDescriptions_ and returns readTuples at once. build and the element-text path then call descriptionsRead after linkLevels, before anything looks up a description. The text path should call it only on success, and a failing link in build must still wait. Tests should check that the element text made without a tree waits too, and that nodes built before a failing tuple still carry the .tree descriptions. They should also check that bad lines fail the same with or without a tree beside.